The File menu can only export a month's statement as a PDF. Users also need a year's statement (Jahresnachweis) for the year they are looking at, and a CSV file of the entries currently listed, for use in spreadsheets. Both should be reachable from the File menu. Each should answer in the status line like the PDF export does, saying what was written or why nothing was. The CSV export should not open a viewer.

Today export_pdf does everything inline. It takes the seams from the environment, wraps the viewer so it knows whether Okular started, and calls statement::erstelle_und_oeffne_pdf. When there are no entries it writes a status message and shows a box titled "PDF Export". Exceptions are caught, logged to cerr and reported in the status line. Copying all of that twice for the new exports would triple the try/catch and the viewer wrapper. So I am pulling it out into a private run_export. It takes a small struct of status texts plus a callable that does the actual work on the seams. The struct holds the empty, written and failed texts, whether a viewer is expected, and the box title.

The CSV path sets opens to false, so no Okular suffix is added. The year comes from the listed period's month and falls back to today's year under "Alle anzeigen". I am moving the export code to its own file and adding two File menu actions. I need to include functional for the std::function. A test should pin down that the year comes from "Letzter Monat" in a February case, the exact status texts, the empty-month box, and that a CSV opens no viewer.